The header comment for KSPValue misstates which sample sizes get the exact Durbin computation: its "every n up to 665, and all of them below 500" is off at the boundary and unclear. Callers who rely on it to judge accuracy need a correct bound.

KSPValue uses the asymptotic form when n D² > 7.24, or > 3.76 when n >= 100. Otherwise it uses the exact matrix-power branch while nD < 50, and from nD = 50 on the finite-n-corrected limiting distribution. The comment claims the exact branch covers every n up to 665, but the arithmetic says otherwise. For n >= 100, the largest D the asymptotic test leaves behind has nD² = 3.76, so nD = √(3.76 n). That stays under 50 only while 3.76 n < 2500, which means n <= 664. At n = 665 a thin band of D just below the asymptotic threshold already has nD >= 50 and falls to the corrected limiting form. The extra "below 500" clause adds nothing and only confuses.

I will reword the comment to say the exact branch serves any n while nD < 50, and that up to n = 664 it covers every D the asymptotic form leaves to it. The rest of the description stays as it is, including the 4e-5 accuracy note. The code needs no change, though the branch conditions are worth a second look to confirm the comparisons are strict as described. A useful test would check that at n = 664 every D below the asymptotic threshold takes the exact branch, and that at n = 665 some D in that band does not.